The event item dialog still takes the old mutable designer context bag, even though the address panel and the other dialogs around it now work from the designer session. The dialog only ever reads from what it is handed, and it only ever uses the message sink to report validation warnings. Today it cannot be built from a read-only session, and it keeps a reference to the whole context. It should accept the session the rest of the designer uses, take it as const, and keep hold of only what it needs. Message text, validation order and the OK-button checks must stay exactly as they are.

Right now EventItemDialog takes a DesignerContext& and stores it as m_context. It uses the context in three ways. It passes context.sink to the NumEditWidget for the buzzer seconds. It forwards the context to AddressPanelWidget. In accept() it calls m_context.sink.Message for three warnings: an empty message, a word value out of range, and upper below lower. AddressPanelWidget and GlobalSettingsDialog are moving to a const DesignerSession&, with the panel reading the port descriptions and the model through session accessors. That means this dialog cannot stay on DesignerContext, because the panel would no longer accept it.

The obvious move is to rename the member to m_session and keep a reference to the whole session, the way ItemListDialog does. But ItemListDialog needs the prompt and the port descriptions and takes the session non-const. This dialog needs nothing after construction except the sink. So I'll take const DesignerSession& and store only a MessageSink&, initialised from session.sink. This works if sink is a reference member on the session, because a const session still yields a non-const MessageSink& through it. The field-initialiser change in GlobalSettingsDialog relies on the same thing. I should confirm that DesignerSession really declares sink as a reference. If it were a value member, binding a MessageSink& from a const session would not compile.

The header needs matching edits. The forward declaration of DesignerContext goes, and I forward-declare DesignerSession and MessageSink instead. Both are declared as classes, so I need to check that MessageSink is a class and not a struct, to avoid mismatched-tag warnings. The source file switches its include to project/DesignerSession.h. The body of the constructor otherwise stays as it is: the NumEditWidget range of 0 to 10 and the AddressPanelWidget construction keep their shape and only receive the session. Every caller that builds an EventItemDialog, probably an event-list dialog built on ItemListDialog, has to pass the session instead of the context. Those call sites still need a look.

Tests should pin down that accept() still checks in the documented order. An empty or whitespace-only message warns with kMessageEmpty and the dialog stays open. An out-of-range word value reports kWordValueOutOfRange. Upper below lower reports kUpperBelowLower. All of these should arrive as Warning on the sink the session provides. A recording sink in a test session would show that the stored reference is the same sink object and not a copy.